When I mark highlighted rows as worn or consumable, the highlight does not reliably stay on those rows. If the mark's column is new or scrolled out of sight, I can't see that anything happened. After marking, the rows should stay highlighted and the view should scroll to show the mark's column.

Right now markWorn and markConsumable each pass the highlighted rows to list.toggleMark and hand the result to refused, and that is all they do. Toggling a mark can add a user column for that mark, and the view then probably resets or shifts its selection. Even when it doesn't, the mark lands in a column that may sit off-screen. Both slots need the same follow-up, so I'll move the shared body into one private toggleMark(cairnly::Mark). The header needs a forward declaration of enum class Mark for that.

After a successful toggle I reselect every highlighted row across all columns with ClearAndSelect. Then I look up the mark's column with markColumn on list.userColumns(), offset it by fixedColumnCount, and call scrollTo on the first highlighted row at that column. If the toggle is refused, or nothing is highlighted, I return before touching the selection, because highlighted.front() would be invalid on an empty list. A test should check three things: the rows stay selected after a toggle that adds a column, the mark column is scrolled into view, and an empty selection causes no crash.